The argument checking for the construire_groupes and syllabifier_groupes entry points is copied by hand into both the standalone functions and the VantroSyllabeur facade methods. Each copy could drift and report errors differently. Both paths should accept the same arguments and raise the same errors, with one shared definition.

Right now construire_groupes_fn builds its own keyword table of "mots" and "options", with one positional argument required. It calls parse_args under the name "construire_groupes" and then check_list on "mots". facade_construire_groupes repeats exactly the same code. The syllabifier_groupes pair is copied the same way, and there it also checks that "lectures_formules" is a dict or None. Four copies of two contracts will sooner or later disagree on a name or a check. I want one helper per stage, grouping_arguments and syllabifier_arguments, in a shared stage_arguments header. Each entry point then makes a single call that fills `a` and returns false after raising.

In construire_groupes_fn the OptionsGroupes record check stays local. The facade passes options through to call_stage unchecked, so that check does not belong in the shared helper. Tests should call both the module function and the facade method with a non-list `mots`, with a missing argument and with an unknown keyword. They should assert that both paths raise the same exception type and message. The same goes for a `lectures_formules` that is neither a dict nor None.